The measured lead of the sound over the picture at the start of a part is often wrong. The player rewrites its status on one line, each status ending in a carriage return, so the status that first pairs sound with picture can be missed. Seeking a chapter by its start time also lands one picture group late, so the lead is measured away from where the encoder actually starts reading the chapter. Wanted: the lead is read from every status and measured at the chapter's real start, so the cut of the sound is correct.

Today `ReadReportLine` takes one line at a time. The statuses that carry the lead end in a carriage return, not a line feed. Whatever feeds the report probably splits only on line feeds, so a run of statuses arrives as one long piece and the first paired status can be lost. I will add `ReadReportText` next to it in the header. It walks the whole output and treats every run ended by "\r" or "\n" as its own line. It skips empty pieces, which covers "\r\n" and blank lines, and still reads a final piece that has no terminator. The test should build realistic output: a "Starting playback" line, each status followed by " \x1b[J\r", then the exit lines. It should check that the first paired status gives `SoundLead`. The queue's report handling probably needs to switch to this function, which I still need to check.

For `SoundLeadCommand`, the title's time map lands a seek on the first picture group that starts after the requested time. Because a chapter begins with a group, asking for its exact start skips to the next group. I will seek from 0.01 s earlier, clamped at zero. That is less than one picture, so no other group can start in between. The fallback of seeking by `-chapter` number stays, and the header comment has to say that chapters are sought from just before their start.